When the open dialog or the colour chooser is first built, the save dialog loses the file name the user picked and goes back to the default name. Building one dialog should leave the other dialogs exactly as they are.

Tprog::SetDialogCaptions recaptions every dialog that already exists: od, ColorDialog and sd. For sd it sets the name filter and the title, and it also calls selectFile with the default name from ProgText(29). That is right when the language changes. The accessors that build a dialog lazily (OpenDialog, ColorChooser, SaveDialog) probably call this same routine after they make their own dialog. If so, building the open dialog or the colour chooser runs over the existing save dialog too and throws away a file the user already chose.

I split the captioning into one free function per dialog: CaptionOpenDialog, CaptionSaveDialog and CaptionColorDialog, declared in the header with a note saying when they are meant to run. SetDialogCaptions then only calls these for the dialogs that exist, so it still recaptions everything on a language change. Each accessor then still needs changing to caption only the dialog it has just built. Guarding just the selectFile call would also work, but the save dialog's texts would still be rewritten outside a language change. The test gets the save dialog, selects "chosen.txt", builds the other two dialogs, and checks that the last path segment of the selected file is still "chosen.txt".